The benchmark sources each build their own sample model inputs. The erf/model benchmark defines constant, variable, marine and admixed examples. The curves benchmark hand-fills a separate marine input field by field, and its values differ from the other file's. Each new benchmark copies these inputs again, and the copies drift apart. I want one shared set of example inputs and runs that every benchmark uses. That keeps results comparable and means updating an input structure touches only one place.

This file currently defines `constant_example`, `variable_example`, `marine_example` and `admixed_example` inside its anonymous namespace, using brace-initialised aggregates of `ChlorideConstantInput`, `ChlorideVariableInput`, `MarineInput` and `AdmixedInput`. It includes the four model headers only to make those definitions possible. The curves benchmark separately builds `marine_run()` by setting `MarineInput` fields one at a time and wrapping the result in `MarineRun`. Its numbers are not the same as the marine example here. For instance, it sets `ts` to 25, whereas here no positional value is 25. The cause is plain duplication: nothing shared existed, so each benchmark wrote its own.

I'll move the examples into a shared `examples.hpp` under the `pellucor::bench` namespace, alongside a `marine_run()` helper. Here I'll replace the model-header includes with that header and add `using namespace pellucor::bench`. I keep the `erf.hpp` include because `plain_erf` and the erf benchmarks still need it. The `run_model` callers should keep calling the same example names. The header probably has to pull in the model headers itself, and the build target for the benchmarks may need the new header's directory on its include path. That still needs a look.

One question is which marine values the shared version keeps. It is a judgement call, and it will probably shift at least one benchmark's timings.

The positional aggregate initialisers are fragile if a field is reordered. Designated or field-wise setting in the shared header would be sturdier. A sanity check that each example runs without error would pin the inputs down.